Markdown documents are detected as their own document kind, but opening one for in-place translation fails with "this kind of file is not read yet". Markdown text should be read and translated the same way HTML pages are. The fallback message for kinds that are not text files should also be more accurate.

readTextFile switches on DocumentKind and hands the bytes to a per-format reader: XliffFile::read for XLIFF, Markup::HtmlPage::read for HTML, and so on. Anything unmatched falls through the default case to a reason of "this kind of file is not read yet" and returns nullptr. DocumentKind::Markdown has no case, so Markdown ends up there. I'll add a Markdown case that calls a new Markup::MarkdownText::read(bytes, reason), taking the same arguments as HtmlPage. Markdown needs no retranslate option, just as HTML does not. The reader and its header under formats/markup need writing, and it probably needs adding to the build too.

Once Markdown is handled, the kinds that still fall through are probably binary or office formats that go through other paths. So the fallback reason becomes "it is not a text file". I still need to check that callers only route text kinds here. A test should confirm that a small Markdown input produces a non-null file with no reason set, and that an unsupported kind still returns nullptr with the new message.